The number grid and the horse grid can be driven from the keyboard today: Tab enters the grid, the arrows move between cells and Space toggles the focused cell. Reaching a distant number such as 27 still takes many arrow presses, which is slow for keyboard users and tiresome for anyone marking numbers quickly. I want typing a number's digits to toggle that number and move focus to it. It should work in both grids, never wait longer than needed, leave disabled cells and read-only grids alone, and let a run of numbers be typed in one go.

Right now `eventFilter` on a cell reacts to FocusIn by making that cell current through `HacerActual`. It sends every KeyPress straight to `MoverFoco`, which handles the arrow keys. Digit keys do nothing, so the only way from the keyboard to a given number is to walk there with the arrows. I'll put a step in front of `MoverFoco` that reads digits. If it takes the key, the event is consumed. Any other key first ends whatever number is pending and then falls through to the movement logic as before.

The hard part is that numbers don't all have the same length. With 31 numbers, a "1" could be 1 or the start of 10–19, while a "5" can't grow, because 50 is over 31. So I keep the digits typed so far in `tecleado_`, with -1 meaning none. When a digit arrives, I check whether it could extend the pending value. If `tecleado_*10+digit` is over `Cantidad()`, I finish the pending number first and start a new one. That makes "35" toggle 3 and then 5, and "13" among 12 horses toggle 1 and then 3. Once a value times ten is over `Cantidad()`, no further digit can extend it, so it toggles at once. Otherwise I start a single-shot QTimer (`kPausaDigitosMs`, 1000 ms). I don't use a fixed two-digit rule because it would force "05" for five. Return or Enter ends a pending number right away, but only when one is pending, so Return keeps its old meaning otherwise.

Finishing a number stops the timer and resets the buffer. If there is an enabled cell for the value, it calls `Pulsada`, which emits `Conmutado`, then makes that cell current and gives it focus. A leading zero gives the value 0; 0*10 is not over `Cantidad()`, so the timer starts. The next digit extends it, making "07" toggle 7 at once. A bare "0" that times out has no cell and does nothing. Read-only grids and keys with modifiers other than the keypad flag are not taken, so shortcuts still work. The timer is owned by the widget, so it is cleaned up with it.

The header gets the two private helpers, the buffer, the timer pointer, the forward declaration of QTimer and the public constant. The class comment and the `Conmutado` comment should mention typed digits. The tests should cover both grids with key sequences. A single digit that can't grow ("5") and two-digit numbers ("12") toggle at once. "1" followed by Return toggles 1. Digits that don't fit give two numbers ("35", and "13" for horses). "9101112" runs through four numbers. A leading zero works. Typing a number twice unmarks it. A disabled cell is not toggled. The tests should also check that focus ends on the last cell marked and count the signals.